Several source files drift from the project's formatter settings: some lines run past the column limit and some trailing comments or wrapped parameters are misaligned. Bring them back in line with the project style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comment on pstrPackageFile in CONA_INSTALL_RECORD sits three columns off from the comment on pstrDescriptorFile below it. The PFN_CONAInstallApplication typedef also packs pstrSourcePath and pstrTargetPath onto one continuation line, which probably runs past the limit the formatter enforces. The other files have the same kinds of drift: long single-line if/return statements, a chained ternary in DeviceService::Initialize, a one-line Bytes helper, and an overlong sleep_until call. I am formatting everything in one pass rather than hand-picking lines. Running the formatter over the whole tree keeps the style consistent and avoids a second round of churn.

The only risk is changing meaning by accident. Comment alignment and line breaks do not affect the signatures, the struct layout, or the order of the ternary branches. The CONAInstallApplication definition must keep its parameter list matching the typedef, including the commented-out names. A clean build and the existing tests, with no formatter diff remaining, are enough to confirm nothing moved.